When a package is exported with a project open but only ordinary modules chosen (for example just 审计事项), it does not name the project. Its project-bound items then cannot be imported into the matching project. A package made with a project open should always name that project. Whether the project information itself travels should still follow what is checked.

In WriteHeader the PrjInfo node and its persons are written only when a serial is set and m_projectParts is not NoProjectParts, or when the wizard's ResourceMode is above zero. So a package of 审计事项 alone, or of 系统人员, taken with a project open, carries no PrjInfo. The import side puts project-bound items only into the project a package names, so such a package has nowhere to go. I will key the condition on m_serial alone, keeping the ResourceMode branch. The PrjInfoExport flag already comes from IsItemChecked(ProjectInfoItem), so it stays False unless 项目信息 is chosen. m_projectParts then no longer decides whether PrjInfo is written.

Tests should pin down several cases. With a project open, 审计事项, 系统人员 and 项目资料 each get PrjInfo plus the persons with PrjInfoExport=False. 项目信息 with 审计事项 gives True. With no project open, 系统人员 gets no project part. An import test should show that a one-module package goes into its own project. With no project open it should fail with 没有打开项目！ and not create a project. The existing import-preview test probably needs its module list trimmed to 审计事项.